The season loop is very hard to follow. Game state is one flat record of terse transliterated names (sezon, god, birzday, letkredita, ozidanie, nalichnie, novosti, stoimost and so on). The per-season steps carry equally opaque names such as proverka, sluchai, cennik and poroverkabirza. Nobody can tell at a glance which values belong to the bank, the calendar, the player or the share market. I want the state and the season steps to read plainly, grouped by what they describe. Gameplay, random draws, messages, history entries and the save and high-score files must stay exactly as they are now.

Today runSeason and newYear work directly on dozens of flat GameState members. Each year, newYear resets sezon to 1 and bumps god and birzday. It counts letkredita while kredit is positive, ends the game at 10 and warns at 9. It raises ozidanie up to 4, adds procenti to bank, and calls proverka. runSeason sets novsezon, advances the season, clears novosti, and then runs a chain of steps: sluchai, pizdelka (unless ohrana), proverkanadolgojitie, minusdohod, cennikbirza, poroverkabirza, plusdohod and cennik. It also applies 5% to kredit and records a history entry. None of those names say what the step does, so every reader has to open each function to find out.

I plan to regroup the state into named parts. The calendar gets season, year, seasonName and pricesDue. The player gets age, name, startingAge and difficulty. The bank gets deposit, credit, creditYears, yearlyInterest and creditLimit. Money gets cash, income, expenses, property and wealth. Career and health get their own parts. Companies live in an exchange of Stock records, each with its own value, stake and news. Services sit in a staff table indexed by ServiceId, and assets in a holdings table. I prefer this to only renaming the flat fields. Asset and service loops elsewhere currently use member pointers (g.*a.count). A table indexed by id removes that indirection and lets the guards check read as staff[ServiceId::Guards].hired. The season steps get names that describe their effect: refreshDisplay, drawMishaps, beatingsAndThefts, checkLifeExpectancy, takeOutDividends, putBackDividends, moveShareValues, deriveSharePrices, updatePrices and companyNews.

Behaviour must not move, so I keep the order of every call and every random draw exactly as now. The arithmetic stays character for character the same. That covers the toInt and toLong widening, the min(4, …) cap, and the credit growth of credit plus credit * 5 / 100. The history entry keeps its own field names (sezon, god, nalichnie, bank, kredit, stoimost), because those belong to the record type. I only change what feeds them. The share values now live inside each Stock, so the stoimost column is rebuilt through exchange.values(). Clearing the news becomes a loop that zeroes each company's news. I also drop the g.stroka reset before the three companyNews calls. The lines vector already collects the text, so the shared counter is probably redundant. I still need to confirm that no remaining code reads it.

Other code has to move in step. The setup code that asks for the name and age and sets the starting values needs the same treatment. The age text there can become a local, since it is only needed while parsing. The save walker must keep writing and reading lines in exactly the same order and with the same bounds; only the member paths change. The high-score code and the screen code that reads these fields will need the same renames, and I still need to check every use.

Edge cases to watch are mostly about identity of values. The bankruptcy check still fires at 10 credit years and the warning at 9. The age deaths still compare lifeExpectancy against age and age against kOldestAge. The history season is still 4 with the year minus one right after winter. The guards check must keep its negation, so beatings and thefts happen only when guards are not hired.

For tests, the golden save file is the main anchor. The fixture state should be rebuilt through the new names and still produce byte-identical output, and reading the file back must give the same state. I also want a seeded run of several seasons, including a winter-to-spring change, that yields the same season lines, history entries and final cash as before.